The header comments in the truncated normal code no longer match what the code does, and some of their claims are wrong. The tilt-series comment justifies stopping with a term ratio that does not hold. The one-sided moments comment gives the wrong threshold and claims "positive terms only" for formulas that have negative terms. The initial-offset comment leaves out one case. Nothing describes how quantiles are computed or how accurate any function is. I want the comments corrected and completed, so that a reader can trust the stated error bounds and see why each one holds.

This is a documentation pass over a header-only truncated normal implementation that sits beside mills.hpp and uses its _R, _R1 and _R3. I am not changing any computation. I only want each comment to say what the code does, and why it is accurate enough, in terms that can be checked.

The tilt series comment has two problems. It writes the density as exp(-Z' s - e s^2) with a Z' that is just z, so I will drop Z' and say "proportional to". It also justifies stopping by saying the ratio of successive terms is below 1/2. That is not true in general. The bound I can defend is (E + X/(m + 1)) · 2/(2m + 3). For X, E ≤ 1, which is where the series is used (z ≤ 4), that is at most 0.6 from m = 1. So the tail after the first term below 2^-56 of A is under 1.5 times that term and cannot change A. Next to the table, the note that quotients past m = 14 are "rounded once" needs more. What matters is that their few ulps of error fall on terms below 1e-12 of the sums.

In one_sided, the comment says R'' is taken as (2 R1 - R3)/x "for x > 1". The text I am writing says beyond x = 1/2, on the grounds that R - x R1 loses a bit or two there. I still need to confirm that the branch in the code really switches at 1/2. If it does not, the comment or the threshold has to change so that they agree. I also want to record how badly var = R''/R - mean^2 can cancel. The worst case is a factor of about 2.8 at x = 0, where the variance is 1 - 2/pi. The old claim "positive terms only" for the x ≥ 17300 closed forms is false: -10y^2 and -6y^2 appear. The honest statement is that y ≤ 3.4e-9 there, so the small terms of either sign cost nothing. It is also worth saying that the result is subnormal and then 0 past x = 1.3e154, before any square of x could overflow.

For the initial quantile offset, "e small" becomes the concrete e = w^2/2 ≤ 5e-5. The comment also has to mention that near hi, in the far tail, local_offset is used. The old wording claimed that the AS 241 error is always small against the offset. That fails when the offset itself is tiny, and that is exactly the case local_offset covers. I am also dropping "sums of positive terms" there, because it does not describe anything that needs explaining.

At the top of the file I will add a short paragraph on quantiles. They are computed from the end of the oriented interval on the side of the smaller probability, with q or 1 - q taken exactly. Halley's method runs on the log of that side's share, in the offset from that end, so that a quantile within an ulp of a far end keeps its place. The start comes from AS 241 or from the exponential laws. Beside it go the accuracy figures measured against mpmath over random and hard intervals. The paragraph cites tools/truncnorm_accuracy.py for them, and I still need to check that the script exists and that its output matches these bounds before I quote them.

Since no code changes, no existing test should change behaviour. What should be pinned down is that the quoted figures stay true. The accuracy script's thresholds should match the numbers in the comment: ppf and isf within 8 ulps plus 1e-15 min(1, b - a), and the stated relative errors for log P, mean, variance and the log functions. Then a later change that breaks them fails rather than leaving the comment stale.